The single-instance guard's listening socket needs tightening. A socket file left behind by a crashed copy must not stop the next start from becoming the first copy. The socket must be reachable only by the user who owns it: no group or other permission bits. Only the exact "show your window" request from a later copy should raise the window; any other bytes sent to the socket should do nothing. The tests need the socket's filesystem location to check all of this.

Today SingleInstance takes an advisory lock on a file in XDG_RUNTIME_DIR and then listens through a QLocalServer under m_server_name, which it exposes as server_name(). The header promises that a crashed copy never blocks the next start, but that holds only for the lock. QLocalServer probably refuses to listen when a leftover file sits at its path. It probably also creates the socket with whatever mode the umask gives. I also need to check how it decides that a connection is an activation request, because it may react to any data.

My plan is to drop QLocalServer and manage the socket myself. I store an m_socket_path and a raw m_listen_fd, watched by a QSocketNotifier. A new listen() runs only after the lock is held, so it can remove whatever already sits at the path as stale, then bind, set the mode to owner-only and listen. accept_pending() accepts each pending client, reads its bytes, and emits activation_requested only when they match the request that notify_running_copy() sends exactly; anything else is dropped. socket_path() replaces server_name(), and callers of the old accessor still need a look. I have to watch the sun_path length limit for long runtime paths, and short or partial reads from clients.

The test points XDG_RUNTIME_DIR at a temporary directory and creates a plain file at socket_path() before acquire(). It expects Primary, then uses stat to check that the path is now a socket with no bits in 0077. A raw AF_UNIX client writes "hello\n", and no activation_requested may arrive within 300 ms. The test restores XDG_RUNTIME_DIR at the end, like the test before it.